When a plug-in reads heap memory before writing it, its output depends on whatever the allocator happened to leave there. Two fresh instances given the same calls and samples can then compute different results. Comparison checks such as in-place processing then fail or say nothing, and the validator cannot tell that it was uninitialised memory that caused it. On Windows, the validator needs a way to control what the module's fresh heap blocks hold. Runs should then repeat, and a run with a different fill value should expose modules that read uninitialised memory.

Today this Windows module-heap code only keeps a ledger of blocks and reports what is still held. Nothing affects the contents of blocks the plug-in allocates, so a read-before-write in the module returns allocator leftovers. The run-sequence comparisons in the validator assume two plays of a fresh instance give identical output. That assumption breaks for such modules, and requireRepeatable can only say the outputs differ. I want an RAII object, HeapFill, that takes a byte and the PluginLibrary. While it lives, every malloc the library's code makes returns a block memset to that byte.

The way in is the DLL's import table. A mingw-w64 DLL's operator new calls malloc through that table too, so redirecting the msvcrt.dll malloc slot with windows::ImportPatch covers both paths. Hooking the process-wide allocator would also fill the host's own blocks and would need far more machinery. The replacement keeps the bound original in boundMalloc and forwards to it before filling. calloc and realloc are left alone, and the header comment should say that their zeros and retained bytes are excepted. If the patch throws or finds no slot, filling() reports false, and the object does nothing.

Nesting needs care. RunSequence::play fills with 0 only when heapFilled() is false, because a repeatable-output check may already be filling with another byte. So I keep a counter: inner fills keep the outer patch and only report whether it exists, and the last destructor drops the patch. The non-Windows file gets stubs that never fill. I am also adding closeHeapLedgerBesidesLoader. Here it simply forwards to closeHeapLedger(), matching the header's note that it is the same where stacks are not kept. A test should show that a module reading fresh memory gives stable output under one fill byte and different output under two bytes. It should also show that nested fills leave the outer patch in place until the last one ends.